The drill window runs its exercise by reaching into the drill's public counters and phase and resetting them by hand, even after the title is set. It also decides on its own whether a typed word plus ending is right. The rules of a run (checking an answer, counting solved words, drawing the next one, knowing when the run ends) are therefore split between the window and the word list. They cannot be tested without building the window. The drill should own and report its run, and the window should only show what happens. Like the other exercise windows, it should also receive the shared program state.

Right now `onLoad` calls `drill_.refill()` and `finishLoad`, then writes `drill_.solved = 0` and `drill_.phase = Phase::NotStarted` itself. `nextClicked` checks the two boxes with `isRightAnswer` against `drill_.answer()`. On success, `oke` writes `drill_.answer()` into the record and then calls `drill_.answered(random)`. That call clears the word, counts it and draws the next one, and returns false while words remain. The reason is that `Drill` keeps its counters and phase in public fields. Its invariants live in the window, and nothing keeps `solved`, `phase` and the remaining pool consistent apart from the window calling things in the right order.

I'm moving this behind `Drill`. An `open()` resets the run when the window loads. A single `answer(word, ending, random)` checks the answer and, if it is right, uses up the word, counts it and draws the next. It returns an outcome: wrong, right with more to come, or otherwise the run is over. `answer()` as a getter becomes `solution()`, which keeps the getter apart from the new check. I could have kept `isRightAnswer` in the window and only wrapped the counters. But then checking and advancing would still be two steps the window must order, which is what goes wrong now. One call that returns an outcome is harder to misuse.

The catch is that advancing now happens inside the check. So `nextClicked` has to read `drill_.solution()` before calling `answer`, and hand that word to `oke` for the record. Otherwise the record would show the next word. A wrong answer must not advance, so `hiba` can still build its hint from `solution()` and `word()`. `oke` shows the next word only for a plain right outcome. Any other non-wrong outcome falls through to the existing end-of-run code. On the plus side, `change()` now selects the plus list itself instead of calling the old `reset()`, and `plusClicked` drops its own `choosePlus()`. I still need to check any other caller of `change()` to make sure choosing plus there is intended. The constructor gains `ProgramState&` and passes it to `ExerciseWindow`, so every place that builds a `DrillWindow` must be updated.

Tests should pin down these points. `open()` leaves the count at zero and the phase not started. A wrong answer returns wrong and leaves the current word and its solution unchanged. Each right answer but the last reports right and moves on. The last one reports the end. The recorded word is the one just answered.